When a parameterized test fails, gtest prints its row as an unreadable dump of raw bytes. This makes it hard to tell which table entry broke. Failure output should instead name the row by its human-readable label, so a failing case can be found in the table at a glance.

The parameterized suites here, PasswordRetries, VersionAndMethod and the stored-progress table, take plain structs as parameters. Each struct carries a `name` field next to raw pointers, ints and vectors. gtest has no printer for these types. When an assertion fails, or a test is listed, it falls back to dumping the object's bytes, and that hex blob says nothing about which row failed.

The fix I'll use is a `PrintTo(const Row&, std::ostream*)` overload for each row struct that writes only `row.name`. gtest picks this up through argument-dependent lookup, so it has to live in the same namespace as the struct. Writing an `operator<<` would also work, but PrintTo is the hook gtest documents for this, and it doesn't give the struct a general streaming operator. I'll include <ostream> explicitly. The same overload goes into the other test files' row structs. For a struct that probably has no `name` field, such as OracleRow, I'll print whichever field identifies the row, here `archive`. There is nothing new to assert in a test. The check is that failure messages now show the row name.